When Save As writes a plan table and some rows are skipped because their relay number is out of range, the operator sees the warning while the editor still shows the old table. The open table switches only afterwards, or not at all. The warning should appear only once the newly saved table is the one shown and being edited, so the next save goes to it.

Right now SavePlanTable writes the grid and then throws an OperatorError that lists the dropped rows. btnSaveAsClick calls it inside a try, and the catch treats any exception as a failure. It puts sEdPlanFn_ back to the previous name and rethrows. So a partial save to the new file looks like "nothing written", and the editor stays on the old table. I'll split the writing into WritePlanTable, which returns the dropped-rows message as a string, and keep SavePlanTable as the thin wrapper that throws it. Save As then calls WritePlanTable, finishes switching to the new table, and throws the message only at the very end. The catch stays for real write failures. I could have caught OperatorError separately inside Save As, but returning the message keeps "nothing written" and "written with drops" clearly apart.

The message box opens from inside GuardedAction, before Run's trailing Refresh. So the widget also has to refresh when the handler throws, before the exception reaches the guard. The test adds a row with relay 9, presses Save As, and checks that cbEdFn shows 2012-03-19.TAB while the box is up.